When Init fails, the application object is deliberately never deleted, so no shutdown runs and nothing is saved. But nothing keeps hold of it, so leak checkers report it as lost. It should stay reachable until the process ends, with the failure behaviour unchanged.

Today WinMain allocates the N_Application with new and keeps it only in a local pointer. If Init returns false, the function returns 0 and that local goes away, so the object is unreachable. That is the intended outcome in one sense: no destructor runs and nothing is written back. But it looks like a genuine leak to any leak checker. Deleting it on failure is not an option, because the comment is explicit that no shutdown should happen in that case.

So I am keeping the pointer in a file-scope variable inside the anonymous namespace, next to g_keysSaved, with a comment explaining why it exists. The local still reads from it, so the rest of the function is untouched. On the normal path I reset it to nullptr right after delete. Otherwise it would dangle, which matters if WinMain is entered again in the same process, as probably happens under the test hook. A failed Init followed by another call would overwrite the held pointer, so that case still needs a look. A test should check two things: a failed Init leaves nothing unreachable under a leak check and saves nothing, and a normal run still deletes the application and clears the pointer.